Under clang, the build fails wherever `guarded` wraps a handler that ignores the signal's arguments, for example a click handler connected to a signal that passes a checked state. Such handlers should compile and run on every supported compiler, not only on some.

Today `guarded` returns a generic lambda that calls `dispatch` with an inner `[&]` lambda. That inner lambda holds the `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`, choosing between calling the handler with the forwarded args or with none. Clang does not discard the branch not taken when the `if constexpr` sits inside a nested lambda within the generic one. So for a handler taking no arguments, it still checks `std::invoke(handler, args...)` and fails.

The fix I'll make is to hoist the `if constexpr` into the generic lambda's own body. Each branch then calls `dispatch` with its own small lambda, one forwarding args and one calling `std::invoke(handler)` with nothing. Behaviour is the same: `dispatch` still receives the prompts and a callable. I'll also rewrite the comment so nobody moves the check back inside. A test should build under clang with a zero-argument handler on an argument-carrying signal, and also with a handler that does take the signal's arguments.